The converter's ToWide counts ill-formed UTF-8 differently from DecodeUtf8. "\xc0\x80" gives two U+FFFD and an encoded surrogate gives three, where DecodeUtf8 gives one each. Every UTF-8 reader should follow the same replacement rule, and the documentation should say so.

Today DecodeUtf8 in this header decodes one sequence, returns the count of bytes it consumed (0 only when there is no input), and yields U+FFFD for ill-formed input. The conversion path behind ToWide follows a different rule: one replacement per maximal ill-formed part. So an overlong "\xc0\x80" becomes two replacements and "\xed\xa0\x80" becomes three, while DecodeUtf8 reads each as a single U+FFFD. Two rules in one system means the same bytes can decode differently depending on which entry point a caller uses. I'm making the converter read UTF-8 the way DecodeUtf8 does, with platform/utf8.h as the single shared rule. I'm not teaching DecodeUtf8 the maximal-part scheme instead.

The comment on DecodeUtf8 should point to that shared rule. The converter header's note about invalid input needs the same change. Tests should pin down four cases. A truncated three-byte sequence followed by a letter gives one U+FFFD and keeps the letter. An overlong form gives one U+FFFD. An encoded surrogate gives one. A stray continuation byte gives one. Unpaired UTF-16 surrogates should still become U+FFFD.